On the measurement form, Save and Delete only catch database errors. If saving or deleting fails any other way, for instance a value that can't be converted or some other standard error, the exception escapes the handler. The user then never gets a clear message about what failed, and the entries they typed are not kept for another try. Separately, errors shown from signal handlers use an empty title when the error isn't a database or conversion error, which is inconsistent. Every error on these paths should appear the same way: its description, a critical icon, and an "Error: n" title.

Right now `guarded` has three separate catch clauses. One is for `dao::Error`, one is for `vb::ConversionError`, and the last is for `std::exception`. The first two show Description and Number in a critical MsgBox titled "Error: %1". The generic one shows `what()` with an empty title. `cmdSave_Click` and `cmdDelete_Click` each have their own try around the transaction, but they catch only `dao::Error`. A conversion error, or any other `std::exception` thrown inside the transaction, leaves those handlers through a path that skips the message and the `return`. In Delete it also skips resetting `EditMode = kBrowse`. Whether something further out then catches it, and what happens to the form state, is unclear from here and worth checking.

I want a single place that turns an error into the message the record forms use. I'll add a small function that takes a `std::exception&` and uses `dynamic_cast` to pick out `dao::Error` and `vb::ConversionError` for their Description and Number. Anything else gets `what()` and the title "Error: 0", so the title is never empty. I could copy the three catch clauses into each handler, but then three copies would need to stay in sync, and Save and Delete would drift again. Catching `std::exception` and dispatching inside one function keeps the catch sites to a single line each. This assumes both error types derive from `std::exception`, and I need to confirm that. If either one doesn't, the catch-all misses it and the cast never runs.

In Save the transaction is undone on the way out, so a comment should say that nothing was written and the user's entries remain for another attempt. In Delete, `EditMode = kBrowse` has to stay ahead of the report so the form goes back to browsing whatever the error was. While I'm in the file I'll also fix the comment in `FormatGrid`. It currently says the date, high pressure and goal name sit left. The loop actually left-aligns columns 3, 4 and 12, and column 3 is hidden. The comment should describe what the code does.

Tests should check three things. A `dao::Error` and a `vb::ConversionError` each produce their own Description and Number in the title. A plain `std::exception` produces its `what()` text with "Error: 0". A conversion failure during Save or Delete now shows a message and returns, with Delete back in browse mode.